Drawing caption text with an outer blurred shadow in plain colours is slow on a software GL. Each blur pass waits for the one before it, and the one-pass draw reads five texels per pixel (the coverage plus four of the blur). The blur and the letters over it could be worked out on the CPU, where the mask already is, and uploaded already composed. The shadow-over-letters draw needs to accept such a piece and read it as it is. The pixels must stay the same as the GPU path's.

Today `submit_shadow_over_letters` gives up unless the piece has both a coverage and a blur texture and the op has no clip. When the colours are finite, it builds a `KeptLettersKey` and keeps a texture of the composed result, placed at the quad's top-left. After that it reads one texel a pixel through `KeptLettersShader`. A piece that `draw_path_blurred` composes on the CPU carries only a `composed` texture, with no blur and no coverage. The present check would turn it away, and the letters would end up drawn with no shadow at all.

I am changing the early check so that a composed piece passes while a clip still rejects it. A non-composed piece still needs both of its textures. Rather than adding a separate draw path, I reuse the kept-texture path. `kept` starts as `piece.composed`, and the cache lookup runs only when there is nothing yet. The composed texture is indexed by device pixel from `piece.origin`, not from the quad's corner, so the shader's origin follows that. `ShadowOverLettersShader` is still constructed from the piece. It probably tolerates null blur and coverage when it isn't used, but that needs a look, as do the band handling and what happens after a kept shader is set. On the caller's side, a composed piece that this function refuses must simply be dropped. The kept-blur cache also has to check that the composed texture is still alive and count its bytes. Tests should compare a CPU-composed draw with the GPU one-pass draw pixel for pixel, including with a clip present.